Turning a raw file into a DNG is very slow when its XMP sidecar carries many properties. The step that strips the tiff, EXIF, camera-raw, IPTC and xmp properties that no longer describe a DNG takes time far out of proportion to the packet's size. That matters because a packet near the node limit we accept should still convert promptly. The result must stay the same: the listed tiff names are kept and empty schemas disappear. Also, for a raw file with no extension, a broken NAME.xmp sidecar is reported twice. It should be tried and reported once.

Today DeleteNamespaceProperties walks a namespace with an SXMPIterator and calls DeleteProperty on every path that `keep` does not claim. It swallows failures of single deletions, and a failing iteration ends the walk. Each DeleteProperty looks up its property among the schema's children and erases it from that vector, which shifts everything after it. Clearing a namespace of n properties therefore costs roughly n squared. With a sidecar of many thousands of properties this can take seconds. The call for the xmp namespace is worse still: it passes iterator options 0, so it visits the whole subtree, and it tries to delete nodes that the deletion of their parent has already removed.

Reordering the same loop would not help, whether by collecting paths first or by deleting from the back, because each public DeleteProperty still searches and erases on its own. So I want one pass over the schema node's children. The children that `keep` accepts get partitioned to the front with stable_partition, which keeps their order in the output. The rest get deleted along with their subtrees, and the tail gets erased in one go. If nothing is left, the schema is deleted, as DeleteProperty does. That requires reaching the toolkit's tree through GetInternalRef, so the helper belongs in the file that already works on XMP_Node for CountXmpNodes, declared in its header. DeleteNamespaceProperties then becomes a thin wrapper taking a std::function.

The paths change form slightly. The iterator gave "prefix:Name" for direct children, and the node name is the same qualified name. So kKeptTiffPrefixes, matched with StartsWithNoCase, keeps working unchanged. The iterator-options parameter goes away. The xmp namespace call becomes DeleteNamespaceChildren, because removing each direct child together with everything below it has the same outcome as the subtree walk. If the namespace has no schema at all, the helper simply returns. I also need to check that nothing in the partition predicate throws. The old try/catch wrapping is gone, and `keep` is only a prefix comparison.

The sidecar fix is separate but small. SidecarCandidates builds NAME.ORF.xmp by appending ".xmp" and builds NAME.xmp by replacing the extension. For a file with no extension, both give the same path. The same file is then tried twice, and a broken one is reported twice. Comparing the full paths and returning a single candidate when they match fixes this. I'll update the comment to say so.

Tests should pin both outcomes. For deletion, I'll feed a sidecar close to XmpInputLimits::kMaxXmpNodes, spread across tiff, exif, crs and Iptc4xmpCore, and run it with the EXIF and camera-raw options both off and on. The run must succeed without messages. tiff:Make must survive, and other tiff properties must go. The exif and crs properties must go only when dropped, and IPTC must stay whole by count. tiff:Artist must still reach dc:creator. For the sidecar, a raw file named without an extension needs two cases: a broken NAME.xmp should yield exactly one "left out" message, and a valid one should be read.